For a large fleet, building the report's list of machines is slow. Each run's sender is looked up in the expected-machine list one after another, on a single thread, while a helper thread sits idle. Large fleets should be checked faster, and small ones should not get slower.

Today FleetOf walks the runs in order and calls expected->Find(run.sender) on each one. Each lookup is a few reads far apart in the table, so for many runs this is the slow part. Checker::Check already holds reader_, which it uses to build the expected list beside reading the log, and after reader_.Finish() that thread does nothing. I am giving FleetOf an optional runtime::Background* that defaults to nullptr, so existing callers keep working. When a helper is given and there are at least 4096 runs, half the lookups go to the helper and the other half run here. The results go into a per-run vector of optionals, and the main loop reads from it. Marking found and numbering unlisted machines stay sequential, because they depend on order.

The Settle guard now needs to live in runtime so both files can use it. If my half throws, Settle still waits for the helper before listings goes away. With no expect list, no lookups happen. Tests should check that the output is identical with and without a helper, just below and at the threshold, with odd run counts and with duplicate senders.